When de novo inference starts from a tandem period, a template that is distant from the array's monomers can still fit the period well enough to cut it. The resulting pieces are then out of phase with the real monomers. Today, any template cut is accepted. The period's own monomer-length pieces are tried only when no template fits at all. The outcome is that a HOR whose monomers come from one family gets its period cut in the wrong places. I want the period's own monomers to be chosen whenever they explain more of the period than the templates do. The generated-repeat test should also cover this case.

At present, StartFromPeriod calls CutPeriod with the supplied templates. It tries the eight own-monomer pieces only while state.set is empty. Each of those pieces is accepted if it fits at least half of the period outside its own place. So any template cut wins, even a poor one. Suppose a template is 30 % from one monomer of a 17-monomer family, and some monomers are shorter or longer. That template fits a part of the period and cuts the period at the template's length from wherever it lands, which is out of the monomers' phase.

My fix is to have the template cut report how many bases it fits, using the same out-parameter the own pieces already use. I keep that figure as a running best. I then try all eight places in every case. A piece replaces the current set only if it is non-empty, fits strictly more than the best so far, and still passes the half-period test. When a piece wins, route.cut becomes 0 and route.ownCut records the count. I considered simply dropping templates that fit poorly. Comparing bases fitted is better because it judges both starts on the same measure. If no piece beats the templates, the template set stays as it is. The whole-period fallback still applies when both are empty. The return value should follow the templates' cut, not route.cut, so I capture it before the loop. Callers probably still need a look to make sure they read route.cut/ownCut consistently.

For the test, I add a Case field `longer` that makes every fourth monomer from the second one 29 bases longer. I also add a field `spare` that loosens the upper bound on the number of inferred monomers. The new case has 17 family monomers, the template at 0.30, and spare = 2. The test should check that the inferred unit still reconstructs the monomers in phase.